The exchange task's "Дополнительные функции" menu has no way to print a certificate of monthly earnings ("Справка о заработной плате") for an employee. Only Form T-54 is there. Users need it alongside T-54 on the same working panel.

Today the fourth main panel's registry lists the DBF commands and the working panels. It also holds the T-54 form (32894), the insured-persons export and the employee export/import commands, in that order. The earnings certificate is a sibling of T-54: same menu path, same PanelAddFunctions panel, and a view that prints from a template in Shablon. So I register it the same way, with a registration function called right after RegisterT54FormScreen. Because it is registered immediately after T-54, its command id 32895 lands between 32894 and 32888 in the registry order. Its caption "Справка о заработной плате" falls right after "Форма Т-54".

The UI exchange-frame test pins both orders, the captions and the ids. It needs the new entry in both places. Otherwise it fails once the screen is registered. The printing behaviour has its own demo test, which covers Enter writing the RTF, the viewer being handed the document and a reversed period being refused. This test should only check that the command appears in the right slot.